Clips on the timeline can be reversed but not mirrored (left and right swapped) or repeated a chosen number of times. Both should be offered on a clip, and a mirror that cannot be made should give the user a reason, so timeline tests need a motion side that supports them.

The motion interface is getting Mirror and Repeat with defaults that return false, and Mirror's default also clears `problem`. This fake motion side only overrides Reverse, Align and the other existing operations. Without its own overrides, every mirror or repeat in the timeline and panel tests would fail. The fake already writes a target file with a frame count and a text note such as "reversed <path>", so I follow the same pattern. Mirror writes "mirrored <path>" with the same frame count. Repeat writes the frame count times `times`, with a "repeated" note.

I also need a failure path for Mirror that carries a reason. That lets a test check that the timeline turns a figure with no left and right into a refusal with the reason filled in. A path containing "lopsided" sets `problem` and returns false. Repeat refuses when the source has no more than one frame, and it writes nothing in that case. The model checks that the target's frame count equals length × times, so the fake must write exactly that count. The panel test can then see a 30-frame clip become frames 0–59 after repeating twice, and a "mirrored" note in the new file.